Every WorkerPool construction queries the machine's core count to decide whether to run its watcher. That query reads a system file and costs about 20 microseconds, so programs that create many pools pay it again and again. The count should be looked up once per process and reused.

Right now the WorkerPool constructor computes watches_ by comparing the worker count, clamped to at least 1, against std::thread::hardware_concurrency(). The watcher is only worth running when there are no more workers than cores, since otherwise it would take a core from a worker. The comparison itself is cheap. The cost is the query, which reads a system file each time, roughly 20 us, and every pool's start pays it. The core count does not meaningfully change while the process runs, so asking repeatedly gains nothing.

I'll add a small helper in the anonymous namespace that holds the value in a function-local static const and returns it. Initialization is thread-safe, so pools built concurrently are fine. I prefer this to a namespace-scope global because nothing is read before main, and the first pool pays the cost instead of startup. If hardware_concurrency returns 0, the comparison behaves exactly as it does today: a count of at least 1 is never <= 0, so watches_ stays false. A test should check that watches_ still follows workers <= cores, including the case where workers is 0 and gets clamped to 1.